The main frame currently refreshes its toolbar and menu enable states, plus the Caps/Num/Scroll indicators, by polling on a timer, even while the program sits idle. It also offers commands while a serial transfer is running. The wanted behaviour is that nothing runs while idle, that command states follow real events (including the link starting or stopping), and that only help is available during a transfer. The frame should also be able to use the program's shared serial link instead of always leaving the MDI client to make its own.

Today the frame's constructor starts a repeating QTimer, refresh_, that fires every kRefreshMs. Each tick calls UpdateCommandStates and UpdateLocks. Focus changes already trigger UpdateCommandStates, and menus refresh as they open, so the timer mostly catches two things: link-state changes and lock-key changes. I want event-driven refresh instead. The frame will take an optional nimbrel::LinkSession* and pass it to TNimbrelMDIClient, which makes its own session when it gets null. The frame connects to the client's LinkStateChanged, keeps subWindowActivated and focusChanged as triggers, and refreshes the locks on applicationStateChanged. Because the lock indicators can no longer be polled, I replace the QTimer member with a locksPending_ flag, so a lock refresh from the existing event filter is queued once rather than run for every key event. That removes the QTimer forward declaration. The commandtarget header moves under platform/, so the include path changes as well.

CommandEnabled gains an early return while client_->Link().Busy(), allowing only kHelpMain and kHelpAbout. closeEvent offers to cancel a running transfer and ignores the close. Edge cases to cover: a lock key toggled while another application is active, and the state after the session's busy flag clears. A test should check that enable states update on LinkStateChanged with no timer, and that commands other than help are disabled while busy.